When the thread driving the parallel port gets preempted or interrupted in the middle of reading a reply, the level counts it measures are silently wrong. The port should tell how long it stood still, so a measured reply spoiled by a stall can be recognised and not trusted.

Today the Port interface offers accesses, interrupt masking and idle pauses, and nothing in it says whether the thread stood still between two accesses. A count taken by polling the status port assumes each read follows the last by about an access time. A preemption breaks that: the line keeps changing while nobody reads it, and the count comes out short. I want a virtual stalled_ns() on Port, cumulative since the port opened. The default returns 0, so a port that cannot tell still builds and reports no stalls. Wrappers should forward it to the port they wrap. Since callers care about a stretch and not the whole run, I am adding a small StallWatch. It takes a snapshot at construction or on restart() and reports the difference.

The real ports need a cheap way to detect a stall. I plan one steady-clock reading per access, and any gap above a threshold counts as a stall. A gap across an idle() is deliberate, so a pause should reset the reference point. A bench that runs on simulated time can report its stall ticks exactly. In wait_reply, restarting the watch every chunk keeps a stall long before the reply from being blamed on it. Only the stop-request check should stay limited to a coin wait. Tests should pin down that a gap right at the threshold is not a stall, that one just above it counts whole, and that a pause does not count.